When a declaration is printed, the user cannot see what the archive keeps of those prints from inside the open declaration. They want a view of the archived printed copies alongside the declaration's history. Without it, checking what was actually sent to a printer or PDF means leaving the declaration.

The declaration window's summary tabs hold the dangerous-goods grid and an AuditList on a "History" tab, both built in buildSummaryTabs. Nothing there shows archived prints. Elsewhere, the FedEx print run now archives the printed form and the TSCA PDF, and the search hub gets a button that opens a PrintedCopiesList dialog for a row. I'll add a "Printed Copies" tab after History. It reuses the PrintedCopiesList widget with the declaration's customer, prompter and kind().mode. I'll give it a lambda for the id rather than a fixed value, because the declaration's id can probably change after the window is built, for example when a new declaration is first saved. A fixed id would then be stale.

The list has to stay current. A print probably notes itself in the audit trail, so I'll call refresh() on auditChanged, the same signal that drives the history. I'll also refresh on headerReloaded, to cover reloads. Tests should confirm the tab exists. They should also check that after a print, or an audit change, the list shows the new copy for the current id.